The obstacle-gathering pass in RoomWorld::gatherNearbyObstacles is slower than it should be. The per-cell solidity test reloads the grid's layout from the object at every cell it probes. The scan runs over every cell near the pose, so this cost adds up. It should do the same work with less overhead and give identical results.

Right now the `solid` lambda captures by reference and calls `index(c, r)` on `blocked_cells_`. Within the same loop, `addRun` pushes faces onto `faces_`, and probably corners onto another member vector. Each push_back can allocate. The compiler can't prove an allocation leaves `blocked_cells_`, `stride_` or `margin_` unchanged, so it reloads the data pointer, stride and margin for every cell it tests.

My plan is to read those three into locals before the loop: the raw data pointer, the stride as a ptrdiff_t and the margin. Then `solid` captures them by value and computes `(r + margin) * stride + c + margin` itself. This is only correct if that expression matches what `index` does, so I need to check `index`. The pointer stays valid because nothing in this function resizes `blocked_cells_`, only the face and corner vectors. I'll add a comment explaining why these locals exist so nobody folds them back into member reads. A test should confirm that the faces and corners come out exactly the same, including for cells near the margin bounds r0 and r1.